The benchmark report judges the longest event-loop turn only by wall time. On a busy machine that figure includes waiting for a core, so the 100 ms target can fail for reasons unrelated to our code. The report should also give a CPU-time figure for that turn and judge it against the same target.

Today the benchmark prints one row for the longest turn. It takes agent.runLoop.longestTurnSeconds(), which is real (wall) time, compares it with the read-and-split baseline, and passes or fails it at 100 ms. Wall time also counts the time the thread spends waiting to be scheduled, so on a loaded machine the row can fail even when the turn did little work. I am adding a second row just under it. It uses the run loop's new longestTurnCpuSeconds() accessor, backed by m_longestTurnCpuSeconds, which records the thread's CPU time for the same turn. The wall-time row stays, because latency is what users notice. The CPU row shows whether our own work stays under the limit.

The ratio in the new row divides by baselineCpu. The baseline has to be measured in CPU time too, otherwise the comparison means nothing, so I still need to check that this value is computed the same way as the wall baseline. The run loop also has to update the CPU maximum around each task. If that is missing, the row would print 0 and always pass. Any test should pin down that the CPU figure is nonzero and no larger than the wall figure.